Join, part, quit, topic and similar happenings in a buffer are stored as English or Spanish sentences. Matching those phrases to spot presence lines breaks in other interface languages. They should be kept as structured events and worded in the current interface language only when shown, so sample states and screenshots behave the same in every language.

This file builds sample app states, apparently for previews or screenshots. The `chatting` state fakes erin's join to #velorin by putting a pre-translated `MessageEntry` with kind `LineKind::System` into `state.local_lines`, built from `translate(language, TextKey::HasJoined)`. The window then merged `local_lines` after the channel history. Now `LineKind::System` becomes `LineKind::Event` with a `LineEvent` field, the window puts event lines into words itself, and the local-history path is gone from `for_each_active_line`. So the fixture should store the join as a real event line in the channel's own history through `client::new_event_line(LineEvent::Join, "erin", {}, "1700000600")`, pushed with `push_line`. Keeping `local_lines` and the fixed sentence would bypass the new rendering and freeze one language.

I also add a topic event from alice ("Velorin development") at 1700000660, so the preview shows a second event kind with text. Its timestamp sits after the join, so the lines keep their order. Other code that still fills or reads `local_lines` needs checking. A render test of this state in a couple of languages should show the localized join and topic sentences.